The codepage conversion helpers, which turn CP850 text into CP1252, UTF-8 and back, sit in the common layer. Yet they are pure, dependency-free text routines. They belong in base, next to the ASCII helpers, so that lower-level code like the email encoder can use them without reaching up into common.

Right now EMAIL::Encode includes "common/codepage.h" and calls common::cp850ToCp1252 on the trimmed text. It does this after replacing control characters below 32 with spaces. Then, if no byte is above 127, it returns the converted string unchanged. The conversion itself is a plain table-style text transform with no dependence on clocks, files or tables, so it fits base the same way base/ascii.h does. Date handling is moving to base::Date alongside it, while the clock-bound date piece appears to stay in common. Codepage has no such clock tie, so the whole header can go.

I switch the include to "base/codepage.h" and the call to base::cp850ToCp1252. Behaviour stays the same, and I sort the includes while I'm there. tool::convertText needs the same rename for all four functions, and other callers probably need a look too. The existing Encode tests for plain ASCII passthrough and for high-byte text should keep passing unchanged.